Several test files each carry their own copy of the same folder-copying helpers. One copies a whole tree, another copies only the top-level files. The copies have drifted: one asserts on a failed copy, while others silently ignore failures. I want one shared version that every test uses, so that copy failures can be reported the same way everywhere.

Right now the recursive copy appears as a local copyTree in several test files. It walks the source with QDirIterator, including hidden entries and subdirectories, makes directories and copies the files. The manage fixture calls ASSERT_TRUE inside the loop, but the others drop the result of QFile::copy. The flat copy, copyFolder, is duplicated in two files. I'll declare both in the shared test-support header next to writeFile and readFile. copyFolderTree will return the list of targets it failed to copy instead of asserting. A gtest assertion inside a shared helper can only return from that helper, and not every caller wants to fail on a missed copy. copyFiles stays void, like the existing helper.

Callers then switch over. The manage fixture asserts that the returned list is empty and joins the failed targets into the message. The web installation, the server-launcher test and the others just call the shared functions, and those that need it add using-declarations. Some includes may no longer be needed. Existing tests cover this, because every fixture depends on these copies working.